Listing frozen processes builds one JSON object per record, and each one costs more than it needs to. The CLI is being trimmed for start-up and per-call cost. Records should come out cheaper, with the same keys and values as today.

Today frozenRecordJson builds its object from a braced initializer list of key/value pairs. With nlohmann::json, that list makes each value twice: once as an initializer element and once when it is copied into the object. A listing calls this once per frozen record, so the extra work grows with the number of records. I mean to start from an empty Json::object() and assign id, pid, groupID, appName, frozenAt and memoryAtFreezeBytes one key at a time. That builds each value once. It also matches how bundleIdentifier is already added only when it is present. I leave a short comment saying why, so nobody folds it back into a braced list.

The output should not change. The keys, the value conversions and the optional bundleIdentifier stay the same. The frozenAt string still comes from iso8601 with false. Key order in the output probably doesn't move, because nlohmann's default object type sorts its keys. Still, it is worth checking which Json alias is in use. A test should pin one record, with and without a bundleIdentifier, to exactly the same JSON as before.